Every scan of a book rereads its whole fast-classification cache into a JSON tree and then writes every chapter entry out again, even when almost nothing changed. For a large book that file runs to tens of megabytes, so rescans are slower than they need to be. I want unchanged chapters served from the cache more cheaply. The rewritten file must be byte-identical to a full write, and damaged cache files must still never block a scan.

Today `cached_entries` calls `read_json_file` with a `MAX_CACHE_BYTES` limit and no BOM allowed. It checks `cache_version` against `CACHE_VERSION` and `catalog_digest`, requires `chapters` to be a list, and builds a hash by unit id in which the later of two entries wins. `scan` then looks up each chapter, compares its digest and rebuilds a `ChapterScan` with `from_dict`. A damaged entry is analysed again. The header comment is also wrong: it says a 3,000,000-character book writes a few megabytes, when it is about 80. So a book well over 7,000,000 characters passes the 200,000,000-byte limit and is analysed whole at every scan, and parsing up to that much as a tree is the cost. I am moving reading into its own cache type. It reads the layout the scan writes by a faster path and falls back for compact or foreign files. `take(unit, digest, place)` records where each entry sits, so unchanged entries can probably be copied into the new file rather than serialised again.

For the copies to match, records get templated `write_json` writers feeding both a stream writer and a tree builder. `to_dict` comes from the same code. `CACHE_VERSION` should then come from the cache's own version so there is one source, and `cached_entries` and the json_store include go. Tests should pin the rewritten file byte for byte against a full store-format dump plus newline. They should also run every damaged shape, both compact and in the written layout.